In `mExplanationLines`, the standard reading and the legs reading each print their corners and legs with their own copy of the same formatting code. The only difference between the two copies is a "legs " prefix on each line. Any change to the wording, precision, or coordinate frame has to be made in both copies, and one of them can easily drift from the other. I want a single place that formats the corner and leg lines for both readings. The output text must stay exactly as it is today, because readers and tests compare these lines.

Right now `mExplanationLines` builds a header line and a parameters line. Then it loops over `e.corners` and prints "corner x y turn=…", and over `e.legs` and prints "leg n: fx fy -> tx ty direction=…". In both loops, coordinates are shifted into the input's frame by two small lambdas that subtract `e.offsetX` and `e.offsetY`. After the "standard:" line, and only when `e.legReading.available` is true, it runs the same two loops again over `e.legReading.corners` and `e.legReading.legs`. That second pass uses the literal prefixes "legs corner" and "legs leg". The two blocks differ only in which vectors they read and in that prefix, so the duplication is the whole problem.

I'll pull the shared work into a file-local helper in an anonymous namespace. It takes the explanation (for the offsets), a prefix string, the corner and leg vectors, and the output vector. The prefix goes in through a leading "%s" in the format string: the standard pass passes "" and the legs pass passes "legs ". That gives "corner …" and "legs corner …" with the same spacing as today. I could also have made the helper take a whole reading struct. But the standard corners and legs sit directly on `MarkExplanation`, while the legs ones sit under `legReading`, so passing the two vectors explicitly is simpler and works for both without inventing a common type. It also needs access to `e` only for `offsetX` and `offsetY`. Once both blocks are gone, the offset lambdas have no users and should be removed, because an unused lambda would probably draw a warning.

The details that must not change are the numeric formatting and the order. Coordinates stay as "%.0f" after subtracting the offset, turns and directions stay as "%.1f", and leg numbers still start at 1 ("%zu" with i + 1). All corners still come before all legs within each reading. The helper also keeps the `double(...)` casts for the varargs. The early return when `legReading.available` is false stays where it is, so the legs helper call is reached only in the available case, as now. The buffer is still 256 bytes. The prefix adds at most five characters, so the existing truncation behaviour is effectively unchanged for realistic values.

Nothing else should need to change. The function's signature and output are meant to be byte-identical, so callers are unaffected. `ExplainedCorner` and `ExplainedLeg` are already used in the file, so no new includes are required beyond whatever already provides `snprintf`.

A test should build a `MarkExplanation` with non-zero offsets, at least two corners and two legs in both the standard and legs readings, and `legReading.available` set to true. It should then compare the full line list against expected strings. That pins down the prefix spacing ("legs corner", "legs leg 1:"), the offset subtraction, the one-based leg numbering, and the rounding. A second case with `available` false should confirm that the list ends at "legs: not in this build" and contains no prefixed lines.